Several of the command-line tests start the program by hand, and each repeats the same setup. They clear the display, set the working folder, detach from any terminal, feed a passphrase on standard input, wait with a time limit and collect the exit status and output. The copies have drifted apart: some hold standard output as text and others as raw bytes, and some drop variables that others keep. I want one shared way for these tests to run the program and read back what it did, so that every test starts it the same way.

In the locked-diary CLI test, `Folder::start` builds a `QProcess` itself. It copies the system environment, removes `DISPLAY` and points `TMPDIR` at the folder's own temp directory. It sets the working directory to the folder and uses a child-process modifier that calls `setsid()`, so the program has no controlling terminal to prompt on. When input is given, it appends `--passphrase-fd 0` and writes the bytes, and then it closes the write channel. It waits up to 60000 ms. On timeout it returns a default `Run` with status -1, and otherwise it fills `status`, `out` and `err`, decoding both streams as UTF-8. The history test has almost the same block but keeps `out` as a `QByteArray`. The report and transfer tests have their own variants without `setsid`. The report test also strips `QT_QPA_PLATFORM`, and one of its calls and some transfer calls touch no environment at all.

I am moving this into one helper, `runProgram`, that takes a program, its arguments and a small `ProgramCall` describing the call. The call carries the working folder, optional input bytes, environment overrides and a time limit. It returns a `ProgramRun`. I am not making every test share a subclass or a fixture that owns the folder. The tests differ in how they lay out their folders, and a plain call plus a plain result fits all of them. Here I keep the `Run` name as an alias for `ProgramRun` so the rest of the file reads the same. `start` still builds the argument list with `--passphrase-fd 0` and hands the input bytes through unchanged, because those lines are not always text. `TMPDIR` goes in as an override and the limit stays at 60000.

The shared result has to pick one form for standard output. The history test needs the raw bytes, so I keep `out` as bytes and add `outText()` for callers that want UTF-8. The checks here on "記録のある日" then read `outText()`, including the messages built from output plus `err`. `err` stays a `QString` because every caller reads it as text.

The edge cases need care. The helper should keep the old timeout behaviour, a status of -1 with empty streams, so a hung program still fails the status comparison instead of looking like a clean exit. Removing `DISPLAY` and detaching from the terminal should probably be the helper's defaults, since a test that waits on a terminal prompt would hang. I still need to check that applying them to the report calls that set no environment before does not change what those tests see. An override with an empty value has to mean "remove", which is how the report test drops `QT_QPA_PLATFORM`. Writing input and then closing the channel must happen after start, as it does today, or the program could block reading the passphrase.

The other test files move over in the same sweep. The history test's `runIn` fills a `ProgramCall` with the folder and the passphrase line. The transfer test uses a short form for "just run it in this folder". Its preliminary `--import` now also checks for status 0, where before only its finishing was checked. The report test's `pdftotext` step reads `outText()`. The helper's source and header have to be added to the test build, and the now unused `QProcess` and `unistd.h` includes can go.

The existing tests are the main check. The locked tests must still pass with passphrases on standard input, and `--check` must still report its day count. A timed-out run must still come back with status -1. A small direct test of the helper would be worth adding. It should check that a removed variable really is absent in the child, that an inserted one is present, and that input bytes arrive unchanged.